Parsing a PPD's constraint statements is slower and more involved than it needs to be. The same few hundred tokens come up thousands of times, and each time the parser asks the constraint context again whether a token is a feature and whether it has an option list. Each of those questions searches a facts table that also holds an entry for every feature, even one without options. I want each token's nature worked out once and reused, and the context kept to what only it can answer. The results of constraint parsing must stay exactly as they are today.

Today the `ConstraintContext` constructor builds `facts_` from two sources. It takes every cache entry with a `setting` as a feature, then every forest key with children that is not already a feature. It merges the two runs with `inplace_merge`. Each `KeyFacts` carries `isFeature` and `hasOptions` flags. `IsFeature`, `Find` and `Options(SoupSlotID)` all start with `Facts(key)`, which probably does a binary search over that table, and then check one flag. On the parsing side, `TokenInterner` only remembers a token's slot. `SideOptions` and the rest then go back to the context with a `SoupSlotPair` for every side of every statement.

The waste comes from asking per use what only depends on the token. A token's slot, whether it is a feature, and the id of its (key, -1) pair are fixed once the context exists. So the interner should compute them once, in a small `Token` record, and `ConstraintItem` should hold those records. After that the parser mostly has a `PairId` in hand rather than a key. So I'll add `FindOption(PairId, option)`, which goes straight to the key's facts through `factsOf_` without a key search. `Options` will take a `PairId` for the same reason. `SideOptions` can then return empty as soon as the token has no `everyOption`.

With features answered once per token, `facts_` no longer needs to list features at all. I'll keep a reference to the cache and have `IsFeature` ask `cache_.Get(key)`. `facts_` then holds only keys with option lists. They are pushed in the forest loop, which already visits keys in ascending order, so the table stays sorted without the merge. Both flags go: `hasOptions` is true of every entry, and `isFeature` moves out. I could have kept the merged table and only cached results in the interner. But that keeps the merge, the flags and the dead entries for nothing.

There are edge cases. The old `isFeature` came from `entry.setting` being set, and the new test is `Get` returning non-null. I need to check that `KVCache` never holds an entry without a setting, or the answer changes. The context now keeps `cache_` by reference, so the cache must outlive it. `IsFeature` will also see later changes to the cache, so I'll reword the header comment: what is frozen at construction is the options and the defaults that decide the neutral option. In `FindOption` the search range begins at `everyOption` rather than one past it. A None option then lands on the (key, -1) pair. A real option still sorts after it, so lookups behave as before. `Find` keeps its contract: nullopt for a key with no option list, and the every-option id for a None option.

Other things change with this. The header declarations and comments for `Options`, `FindOption`, `Facts` and `KeyFacts` need updating. The interner, `MakeItem` and `SideOptions` move to `Token`. Every caller of `Options(SoupSlotID)` has to pass a pair id instead, and I still need to find them all. Any caller that relied on an empty span for a key without options now needs an `everyOption` check first.

Tests should pin down several things. `IsFeature` should be true for a feature with no option list and false for a key with options that is not a feature. `Find` should return nullopt for an unknown key and for a missing option. `FindOption` from any pair id of a key should find a present option and reject an absent one. `Options` should give the same span whichever pair id of the key it gets. Finally, a full PPD's parsed constraints should match the output from before the change.